One expectation in the Jre test about the stub launches from branded runtimes is wrapped in a way that doesn't match the project's formatter layout. It should be reflowed to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In BrandedRuntimesDeferToTheJavaSoftKeysOfTheirView, the final EXPECT_EQ compares machine_.StubLaunches() against a braced vector of "where" plus four Launch(...) entries: the two branded java.exe paths under C:\e2e\b64 and C:\e2e\b32, and the two registered homes. Right now it hangs the vector's arguments under the opening brace, one per line apart from "where" sharing the first line with the first Launch, aligned deep to the right. That layout is probably not what the formatter picks for this column limit, so the file likely shows up as unformatted.

I'm only changing whitespace and line breaks. EXPECT_EQ( goes on its own line, the two arguments are indented beneath it, and the vector elements are packed two or three per line. The five elements and their order stay exactly as they are, and so do the parentheses around the vector. The test still pins the order in which runtimes are launched, so nothing new needs checking beyond confirming it compiles and still passes.